The GUI thread's startup and loop helpers sit under a name, GuiThread, that reads like a thread object. In fact they are separate steps that the GUI thread calls in order. Rename them, with their header, so the name says what they are. Behaviour must not change, and callers and tests must use the new name.

Today LVGL::runGuiThread includes gui/LVGL/GuiThread.hpp. It calls GuiThread::openWindow, loadFonts, loadProject and joinChannels. It then builds the sequencer and instrument screens, hands them to ScreenStartup::run, and loops forever on runLoopTurn, sleeping for any positive pause it returns. The tests also reach drainMessages through the same name. Nothing in these helpers owns or starts a thread; runGuiThread is the thread body. So the name GuiThread misleads readers about what the type is. I am renaming it to GuiThreadSteps and renaming the header to match. I am not keeping an alias, so no two names end up meaning the same thing.

This is a pure rename. Call order, the infinite loop and the sleep handling stay exactly as they are. The test source moves along with the header, and every use of GUI::GuiThread becomes GuiThreadSteps. Other includes of the old header probably exist elsewhere and still need a look, or the build will break. The existing tests should keep pinning the behaviour unchanged: exit code 1 with "Cannot create the 800x480 window" or "Cannot open the message channels", the exact two-line stdout when the window opens, and messages in both directions through joinChannels and drainMessages.